The equivalence tests compare a frame drawn with the rendering shortcuts against one drawn with none, but only with every shortcut switched on together. The shortcuts are cell culling, compiled faces and shared run state, and each can be toggled on its own. If one of them only gives the right picture because another is also on, nothing catches it. I want a test that turns on each shortcut by itself, draws from a few viewpoints in the shipped maze, and checks that the picture matches the unshortcut one.

Today `expectSamePicture` stands at a viewpoint and draws once to settle the map pointer's lighting. It snapshots the teleporter, orb and ped vectors, then calls `setFrameShortcuts({})` and draws the "culled" frame. It restores the element state and draws again for comparison, so the shortcut setting for the culled half is fixed. The fixture's TearDown also resets to `{}`. The existing shipped-maze test therefore only ever exercises one combination, and a shortcut that quietly depends on another being active would pass.

The smallest way in is to give `expectSamePicture` a `FrameShortcuts` parameter that defaults to `{}` and use it in place of the hard-coded empty set. Existing callers then behave exactly as before. A new test can build the shipped maze and loop over three settings, each with exactly one of cullCells, compiledFaces or sharedRunState true. For each setting it uses three viewpoints taken from varied positions and flags. I considered adding a field to Viewpoint instead, but shortcuts are a property of the drawing, not of where the eye stands, so a separate argument reads better. I still need to check what `{}` means for FrameShortcuts and what the other half of the comparison sets, so that the reference frame really is drawn with no shortcuts.

When a case fails, the loop alone cannot say which shortcut was on. So each iteration carries a SCOPED_TRACE naming the on/off state of all three. Since TearDown already resets the shortcuts, nothing leaks between tests.